The INI loader reads a settings file of any size into memory before parsing it, so an oversized or hostile file is read whole. Such files should be refused outright, never partly loaded. The limit should also govern the installer's manifest handling and the package tool's report, so all three agree.

Today IniTableLoad reads the stream in 16384-byte chunks until fread returns nothing. It appends every chunk to a vector and fails only on a stream error. Nothing bounds the size, so memory grows with the file. A table line takes at least a few units and fills at most one slot, so a large file can also fill many slots. I'll add a cap in ini_table.h. The read loop stops as soon as the buffer holds more than the cap, and each fread asks for at most enough to reach one byte past it. That single extra byte tells me the file is too large without reading further. Truncating at the cap would silently load half a file, so any size above it counts as failure and adds nothing.

IniTableLoadBytes stays unbounded. Callers holding bytes in memory already chose how much to keep, which is why the installer's manifest keepLimit and the qzp listing use the same constant. The test needs three cases. A small file loads. A file of exactly the cap loads, padded by a comment line. That file plus one byte loads nothing, even though the bytes path accepts the same content.